The journal export module still exposes Portuguese, mixed-case helper names: TextoAnsi, NomeArquivoRegistros and TextoRegistros. Nearby code is moving to English lowerCamelCase names, for example the frame builders and the clock stamp fields. These three now look out of place and make the export API harder to read next to the rest. They should be renamed to English lowerCamelCase names that describe what each returns. The file name format, the encoding and the exported bytes must not change.

Today the export file has three public helpers besides SalvaRegistros. TextoAnsi encodes a QString to the ANSI code page: on Windows it goes through QStringEncoder with the system converter. NomeArquivoRegistros builds "Reg_" plus the moment formatted in the C locale as dd_MM_yy_HH_mm, then ".txt". TextoRegistros joins the lines produced by the anonymous-namespace linhas function. Inside the file, linhas calls TextoAnsi for the header, for each used row and for the footer, and SalvaRegistros calls NomeArquivoRegistros to build its path. The task is purely about naming, so none of the bodies change.

I'll go with ansiBytes, exportFileName and exportText. Each says what the caller gets back, and each fits the lowerCamelCase style the other renamed code is taking, such as buildCommandFrame and checkStatusFrame. I'll rename the declarations in the header, the definitions here, the internal calls in linhas and SalvaRegistros, and the test expectations for the file name and the ANSI bytes. I'm tempted to also rename SalvaRegistros and the internal linhas now. I'll hold back: SalvaRegistros probably has callers in the UI code that still need a look, and linhas is file-local, so I'll keep this step to the three helpers. Because these are free functions with distinct signatures, a missed caller elsewhere will fail to compile rather than silently change behaviour. A project-wide search for the old names is still worth doing.

The tests should keep pinning the same things under the new names. The file name for kWhen should be "Reg_07_11_18_14_05.txt". Seconds should be dropped, so 03:04:59 gives "_03_04". The encoding of "çãí€—" should come out as single bytes E7 E3 ED 80 97. Characters the code page cannot hold, including a surrogate pair, should become "?", so the mixed input yields "a??b". The exported text must stay byte-identical.